A BLOB stream keeps raw pointers to its dataset's cursor and record buffer. If the dataset closes, reopens or is destroyed while the stream lives, later stream calls and the stream's destructor touch freed engine state. Any later call should instead fail cleanly with "Cannot perform this operation on a closed dataset".

Today TVORLEKBlobStream caches cursor_ and buffer_ from the dataset in its constructor. If the cursor is null it returns quietly, and Read, Write, Size and SetSize only check opened_. The destructor also frees the BLOB through cursor_. So a stream that outlives Close, a reopen or the dataset itself calls into a cursor that no longer exists. Making the stream re-fetch the cursor on every call would not help, because after a reopen that is a different cursor with a different buffer. The stream has to be told when its dataset goes.

My plan is for the dataset to keep a list of open streams. It registers each stream at the end of construction and detaches them all when it closes and in its destructor. The new DataSetClosed hook frees an owned BLOB, then drops the cursor and buffer and sets closed_. Every public call checks closed_ and raises. The destructor then skips everything, including unregistering, so it never touches a dataset that may be gone. Constructing a stream on a closed dataset also raises now, rather than giving back a dead stream. I still need to check that Close actually calls DetachBlobStreams. The test should cover Read, Write, Seek, Size and SetSize after Close, after the dataset is destroyed and after a reopen, for both live and read-only queries.